A document handed over while a list is still being read (through TCsToFrames) gets loaded straight away into the arrays that read is still building. That corrupts both the list and the new document. A hand-over that arrives during a read should wait until the read finishes, then load normally.

TCsToFrames has a yield point that lets timers and sockets run. So a document can be handed over mid-read, and DropInTextFeld then loads it into half-built arrays. Only a CloseProgressWindow guard runs on exit, and nothing records that a read is in progress. I want a counter in the anonymous namespace, s_readsRunning, changed by a small RAII guard, ReadRunning, that is declared first in TCsToFrames. Because it is a destructor, the counter drops on every exit path, including failures, just as the progress guard closes its window. I use a counter instead of a bool so nested or re-entered reads don't clear the flag too early. The guard is non-copyable so it can't be counted twice.

isReadingList goes in the header. DropInTextFeld checks it and, while a read runs, re-posts itself with a zero-delay single shot through fw::guarded and returns early. Each time it fires it retries until the read has ended. A test should start a hand-over during a read and confirm the document loads only after the read returns, and also that the flag clears when a read fails.